CREATEDOCEXT loads every index value a request spooled to disk into memory before the archive call, then copies each value again to hand it to the library. None of that memory counts against RequestMemoryMB, so a request with a huge IDX value can use far more memory than the limit allows. I want index values to stay spooled until each one is handed to a library call. The memory those calls need, and any values the business-logic library sends back, should count against RequestMemoryMB. When the budget cannot cover them, the request should be refused before any library is called.

Today HandleCreateDocExt calls LoadSpooledValues(true), which brings every spooled value except the OBJ parts into memory. ModifyIndexValues and the archive loop then each call part.Text() to get an AnsiString copy of an IDX value and pass that copy to CallLibrary. In the archive loop the value also goes into its own LibraryBuffer of text.size()+1. A large index value therefore sits in memory up to three times: loaded, converted and buffered. None of those copies is charged to the request's memory budget, so RequestMemoryMB does not bound them.

My plan is to keep IDX values in the spool file as well, by turning the boolean into a three-way choice of what stays spooled. Each value is then written straight into the buffer of the call that takes it, through WritePartText, and CallLibrary takes that buffer as its input instead of a separate text. The business-logic path is harder. ModifyIndexValues frees each IDX slot after handing it over, and the library's answers fill free slots. Since the library may change the values, they have to be in memory for that step, so when a business library exists I load everything except blobs first. That load probably charges what it brings in; I still need to confirm that in LoadSpooledValues.

The call buffers themselves need charging too. Only one `own` buffer exists at a time, one per index value, so the cost is the largest index text plus its terminator, not the sum of all of them. I take that amount with TakeRequestMemory before any library call, so a request that cannot fit is refused before a library has seen anything. After ModifyIndexValues the largest value may have grown, so I charge only the difference. Each line the library returns in ModifyIndexValues also becomes a held value, so I charge line.size() as it arrives. TakeRequestMemory throws with the same RequestMemoryMB wording that RefuseRequest uses, so the client sees one message for both cases.

One condition matters in particular. The archive loop skips IDX parts whose `Value` is empty, and a spooled part probably has an empty in-memory `Value`. Left as it is, that check would silently drop every spooled index value, so it has to test ValueSize() instead. The same split between in-memory and spooled values shows up elsewhere: DecodedBlobBytes already picks between SpooledValue.Size() and Value.size(), and I can fold that into ValueSize(). RefuseZeroBytes assumed non-blob values were in memory, so it now has to search spooled values a piece at a time. The debug log in ModifyIndexValues should log the part instead of a text copy. While I am here, the final RESULT goes out through SendResult, which writes it piece by piece instead of building the whole message string.

I also want a small IsIndexPart helper. It replaces the repeated "IDX" prefix test in the archive loop and in LargestIndexText. I leave the same test inside ModifyIndexValues alone, because it works on ParamAt(i).

Tests should cover several things. An index value large enough to be spooled must reach the archive library byte for byte. An empty index value must still be skipped. A spooled index value holding a zero byte must be refused. An index value whose text plus terminator exceeds the free request memory must be refused with the RequestMemoryMB message before any library call. With a business library loaded, the modified values must arrive intact. If the library returns values larger than those it was given, the extra memory must be charged, and the request refused once that exceeds the budget.